The XMLChString and attribute tests carry more structure than they need. One test exists only to check that a default-constructed XMLChString holds a null string, and a named struct for the attribute value table sits at file scope although only one test uses it. I want the default-construction check folded into the existing XMLChString test and the table's row type kept local to the test that uses it. The tests should stay easier to read, and their coverage should not change.

Right now HoldsTranscodedTextNumbersAndFlags checks transcoding of text, unsigned numbers and booleans. A separate DefaultHoldsNothing test then builds a named empty XMLChString only to assert that getString() returns nullptr. That check belongs with the other construction checks, so I'll move it into the first test as a single expectation on a temporary XMLChString(). Keeping it in one test means a failure still names the XMLChString test, and the assertion stays exactly the same: nullptr, not an empty string.

ValueCase is a file-scope struct with per-field comments, and TrimsAndConvertsValues is its only user. I'll declare the row type inline as an anonymous struct on the cases array and keep the field meanings in one comment: attribute as written in the start tag, then m_strValue, ToBool, ToInt. The loop then has to use const auto& because the type has no name. I could leave the named struct and just move it inside the test body, but an anonymous struct keeps the table and its layout together without adding a name that is used only once. The aggregate initializers for each row keep the same field order, so every case compiles and checks what it did before, including the UTF-8 and entity rows. SCOPED_TRACE on c.attribute still labels each failure. No production code changes, and nothing outside this test file should have referred to ValueCase, though that is worth a quick search.